The video tool finds its models beside itself rather than in a module data folder. Today it only passes along the YuNet path and the SCRFD path for one CPU option. The filter's other bundled detectors cannot be used there. The tool should hand the filter the same bundled models the plugin gets, so every detector choice works offline as it does in OBS.

Right now `create` builds a `FilterInstance` from `find_module_file` lookups, and those only resolve inside a loaded module. The video tool gets around this in two ways. It writes a YuNet path into the "model_path" setting itself. When `options.scrfd_cpu` is set, it calls `use_scrfd_on_cpu` on the detector after creation. Nothing reaches the any-size YuNet model, so the tool cannot cover every detector the way the plugin does.

I'll have the tool build a `BundledModels` with the paths beside the tool (yunet, any-size yunet, scrfd). It will pass that through `anonymize` into a create entry point that takes models explicitly. `create` becomes a thin wrapper around that entry point using the module lookups. `FilterInstance` stores the bundle in its detector choice, and `apply_settings` falls back to `bundled.yunet` when the user leaves model_path empty. So the tool should stop writing model_path into the settings. It still checks the model that will actually be used: the user's path if one is set, otherwise the bundled YuNet. This header's signature changes, and it needs the face_detector include for `BundledModels`. What still needs a look is whether the SCRFD-on-CPU path stays reachable through settings, not only through the tool option. A test should check that an empty model_path resolves to the bundled YuNet.